The box's wire protocol is split across separate headers, with block frames in one namespace and channel-read judgement as a free function elsewhere. Tools and fuzz targets each pick their own piece. We want one protocol home that all of them use, so the rules live in a single place.

This fuzz target runs a SimBox on arbitrary host bytes with fault settings taken from a six-byte header. After each run it requires that the box's pending byte count stays at or above zero and below the block request length, which today comes from block_frame::kRequestLength. The block-frame code is moving into a nested protocol::block namespace behind one protocol header. The read-answer fuzzer, the benchmark and the misbehaving-box test switch over to the same header, so this file has to follow or it will not compile. The only change here is the include and the qualified name. The bound itself stays as it is: strictly below the request length.

I could keep block_frame.h as a forwarding header, but that would leave two names for the same constant. A clean switch is simpler. The fuzzer's invariant stays the same. It should still catch SimBox holding a whole request, or more, without having answered it.